Setting items that no settings file stores have no key name, so everywhere they appear they show up as "item" plus a number. That makes DEVMODE reports hard to read, and such items cannot be looked up by name at all, only by number. Every item should have a readable name, found the same way wherever names are shown or matched, case-insensitively, for example "xdmCallSrc". The DEVMODE description should also say which setting item each value belongs to, so tools can relate what was asked for to what came back.

Today `KeyName` returns the template's key name when it has a non-empty one, and otherwise builds "item" plus the id. `FindRow` looks rows up by name only through `t.keyName`, lower-cased and compared, so a row without a key name can never match a name. The result is that any item no settings file stores is both ugly in reports and unreachable by name. `DescribeDevmode` also emits each value as just a name and a text, with nothing tying it back to a setting item.

The names are not really missing. The item-name table carries a symbol for most ids, prefixed "XPD_", and the settings library has its own names for the few that the tables leave bare. So I want a single public `ItemName(uint16_t id)`. It prefers a key name from the template table, then the symbol from `GetItemNameTable()` with the "XPD_" prefix stripped, then a short fixed list (`kItemBatchInst`, `kItemPrintLog`, `kItemBidiSupport`, `kItemBidiFunc`), and only then "itemN". Making it public matters because the print side now resolves script item names to ids and should agree with how this file names things. That other code's lookup probably uses the same order, but it needs a check that the two never drift.

`KeyName` then falls back to `ItemName(t.id)` instead of building "itemN" itself. `FindRow` compares against `Lower(KeyName(t))`, so whatever name a report prints can be typed back. I prefer routing both through `KeyName` over adding a second symbol search inside `FindRow`, because that gives one definition of an item's name. One consequence is that "item42" typed by name now matches row 42 only when that row has no better name, which seems right. A symbol that is only "XPD_" strips to empty and is skipped rather than returned. A row with a null symbol is skipped too.

For the ids in `DescribeDevmode`, the private values take `t->id` from `PrivateRows()`. The public fields are setting items numbered from 1 in the order of `kPublicFields`, so I count as I walk the table. The counter advances before the size check, so a field cut off by a short `dmSize` still uses up its number and the later fields keep their right ids. The header comment on `DevmodeValue::id` says 0 means a public field, which disagrees with numbering them from 1. I need to settle which is meant and make the comment and the code agree, since a report that matches values by id depends on it.

`DevmodeValue` gains the `id` member, and the `ItemName` declaration goes next to it in the header. The reporting code that compares asked-for values with what came back uses these values, so it needs a look in case it should key on id rather than name.

Tests should pin down each step of the name lookup order:
- an id with a key name returns that key name;
- an id with only an "XPD_" symbol returns the symbol without the prefix;
- each of the four library-named ids returns its fixed name;
- an id with no name anywhere returns "itemN".

`FindRow` should find a symbol-named row in any letter case. `DescribeDevmode` should give public fields their ordinal ids, even when `dmSize` truncates some of them, and give private values their template ids.